Joining a region's holes to its outer rim by rays (`CombineRim_Algo2`) currently checks every candidate edge for every hole. That makes it slow on panels with thousands of holes. This matters because the ray joining is the fallback when the closest-pair joining refuses, so large grilles and slotted panels that hit that case become expensive to triangulate.

I want the ray joining to scale with the number of holes. It must still return exactly the same polygon and vertex origins as today, including on degenerate, far-from-origin, non-finite and overflow-range input.

Today the ray joining walks every rim edge for each hole when it looks for the edge a ray from the hole's rightmost vertex hits first. The work grows with holes times vertices. I plan to keep that straightforward form as a reference, probably under `VOQ::detail` as `CombineRimAlgo2Plain`. The public `CombineRim_Algo2` will gather all rims under one vertex id (`GatherRims`) and file edge records in a uniform grid (`CEdgeCells`), so that each ray only checks edges in the cells it crosses.

I am not writing fresh geometric checks for the fast path. The contract is that it is a pure speed-up, so the strongest test compares it vertex for vertex with the plain form. That comparison covers the output polygon and the origin list of (rim, index) pairs. Whatever the plain form is already trusted to do then carries over. Comparing with the closest-pair joining would not work, because it builds a different polygon and refuses some inputs.

The comparison has to be exact. A NaN vertex never compares equal to itself, so I will compare points with `memcmp` over `sizeof(CPt2D<T>)`, which needs `<cstring>`. Origins are integer pairs and can use `EXPECT_EQ` on the whole vector. The helper also increments a case counter, and each test asserts the final count. A loop that silently skips a region, or a family switch that builds nothing, then shows up as a failure rather than a pass. The expected counts are 64 for the typed sweep (eight families, four seeds, two orientations), 1503 for the lattices (300 seeds times five variants plus three shifted doubles), and 5 at the range edges.

The grid is where the risks are. Rays that run along sides or through vertices, reflex vertices that tie in angle or in x, and several slots whose rightmost vertices tie all stress how the fast path chooses and orders candidates. So do holes that are empty, have one or two vertices, are repeated, or lie outside the outer rim. The existing families (`SquareGrille`, `RoundGrille`, slots, `CornerTouch`, `SideShare`, `Repeated`, `RandomHoles`) and `LatticeRegion` cover these cases. I will run them for int, float and double. The grid's cell sizing and margin depend on the extent and the absolute position (`Size` uses the magnitude of x0 and y0). So I will also shift regions far away: int near -2^30 with spacing 3, float at 1e7, double random holes shifted by 1e7 in x. Rounding there could otherwise file an edge into the wrong cell.

Some coordinates must not reach the grid at all. NaN, infinity, and extents whose differences overflow, such as float boxes at 3e38 and at 3e19 or a double box at 1e305, should send the call to the plain form. The tests pin down that the result is still identical. I modify one vertex of a square grille to NaN and then infinity, and build large boxes with a unit hole and a wide flipped hole.

Alongside this, the benchmarks gain ray-joined regions. These are the existing hole families plus one hole near the outer rim's first corner that passes twice through its vertex nearest to that corner, so the closest-pair joining refuses. Those regions are timed for joining and triangulation, with CGAL as a comparison where it is available. I should still check that `CombineRim` really falls through to the ray joining on those inputs.